The C++ sources do not follow one layout. Some lines run past 100 columns, trailing comments and closing-namespace comments have one space before them in some places, function braces open on the same line in some files and on their own line in others, and very short functions are spread across several lines. Every edit therefore brings unrelated whitespace noise, and reviews spend time on style. I want the whole tree reformatted to one consistent style, with lines that fit 100 columns, and with no change to behaviour, so that later diffs show only real changes.

In the melody code the lines are wrapped by hand, and the wrapping is uneven. The `std::clamp` that picks the bar in `chordIn`, the `writePhrase` and `harmonyUnder` signatures, the starting-degree expression in `section`, the pushed neighbour note in `ornament`, and the velocity computation in `writePhrase` all run past 100 columns or break at odd places. The rhythm tables in `cellsFor` are column-aligned by hand. The namespace closers use a single space before `// namespace`. The header, the track renderer, the tests and the small helpers drift in the same ways: one-space trailing comments, K&R braces on some function definitions, and one-line bodies spread over four lines.

The real cause is that nothing enforces a layout. Each file keeps whatever its author typed. A hand cleanup of this one file would decay again, so the answer is to run the project's formatter over every source at once. It breaks long calls after the open parenthesis or at argument boundaries, aligns continuation parameters under the first one, puts two spaces before trailing comments, and places function braces on their own line. It also collapses trivial functions like `PixelsToTwips` and `RandomIndex` onto one line and short `case` bodies onto the label. I considered reflowing only the lines over the limit by hand. That would leave the comment spacing and brace style inconsistent, and the inconsistency would come back with the next edit.

The main risk is the literal tables. In `cellsFor`, the `four` and `three` vectors of note lengths get re-laid out. The formatter realigns the `four` table into a two-row grid and puts all of `three` on one continuation line. I need to check by eye that every cell keeps the same numbers in the same order, including the negative rest lengths such as `{-2, 2, 2, 2}`. A lost or reordered cell would quietly change which rhythms `pickCell` can return. The same applies to the `Placed` aggregate initialisers in the renderer. The one in the `Part::A` case now puts one field per line, so I should confirm that the field order still matches `bars, tune, second, intensity, pad`.

Declarations have to stay in step with definitions. The header copy of the `writePhrase` signature and of `harmonyUnder` should wrap the same way as the definitions, so that a reader comparing them sees the same shape. Nothing changes in names or types. The formatter also touches the test files and the fuzz and logging helpers. These edits are whitespace-only too, but the lambda passed to `While_Records_Open` gets re-indented substantially. That one deserves a careful look to make sure the braces still close in the same places.

Tokens must stay identical: every argument, operator and ternary branch stays where it was, and only whitespace and line breaks move. I can check this by compiling before and after and comparing the object code, or at least by a whitespace-insensitive comparison of the sources.

For verification, the existing unit and server tests should pass unchanged, because nothing semantic changes. The useful addition is a format check, probably in CI or as a build target, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree pinned to this layout from now on, and running it right after this reformat should report nothing.